The benchmark writes its output files under the system temp directory, which is usually disk-backed. Background write-back then lands at arbitrary moments and skews the timing comparison between implementations. Outputs should go to memory where possible, and the user should be able to choose the location.

Right now Corpus() builds d.work as fs::temp_directory_path() joined with a "kx-bench-" name plus a random number. It then creates the kx, zlib, kxpw and sslzlib subdirectories there, and every variant writes its output into them. On a normal machine that path is on disk. The kernel flushes dirty pages whenever it likes, so one variant can end up paying for another's writes, and the numbers blur.

I'll pick the base directory in order. The KX_BENCH_DIR environment variable comes first, so a user can point the run anywhere. If it isn't set, I use /dev/shm when fs::is_directory says it exists, and otherwise fall back to temp_directory_path as before. Probing /dev/shm keeps non-Linux systems working without any special case. The random suffix and the subdirectory creation stay as they are. I should check whether any cleanup code assumes the temp location. A test should check that KX_BENCH_DIR wins and that the fallback order holds.